The minimap's menu bar and world canvas are reached from outside through public members with unclear Chinese names (超级菜单1, 画板2). Tests and the main window reach into these raw fields. I want them exposed through clearly named accessors so callers no longer depend on those internal names.

Right now the map-area tests read area.Minimap()->超级菜单1 to check menu colours. The main window's drawing wiring and the picture-refusal test reach area.Minimap()->画板2 to clear or inspect the canvas. These names are unclear, and every caller is tied to a public data member. I'm giving the minimap named accessors: MenuBar() for the menu and WorldCanvas() for the canvas. Then the raw members can stay internal. I prefer this to just renaming the fields, because an accessor keeps the pointer's lifetime and ownership in the minimap's hands.

The accessors have to return the same objects the fields point to. That keeps MenuBarColours results unchanged, both with DefaultMenuStyle and with the Form.tfm theme's 0x010203 * 11 value at index 10. It also keeps the blank-versus-drawn pixel checks at (100, 50) unchanged. I also need to drop 画板2 from the InstallDrawingWiring comment. The existing tests already pin the behaviour, so updating their call sites is enough. I should still search for any other users of the old member names.